The screenshot tool only works when the caller remembers to set QT_QPA_PLATFORM=offscreen. Otherwise it tries the real display and can abort. It should default to offscreen by itself, while still honouring an explicit platform choice. The run script also needs a cheap way to ask whether the real window can open at all, because Qt aborts rather than failing gracefully when it cannot reach the display. Offscreen runs in bare environments should not complain about a missing runtime directory either.

Right now main builds a QTemporaryDir called settingsScope and points XDG_CONFIG_HOME at it, so options neither come from nor leak into the user's settings. Then it constructs QApplication on whatever platform the environment names. The header comment tells people to run it with QT_QPA_PLATFORM=offscreen. If they forget, Qt picks the usual platform, and on a headless machine that aborts the process. I want offscreen to be the default, but only when QT_QPA_PLATFORM is unset, so someone can still point it at a real platform on purpose. The variable has to be set before QApplication is built, which is why it goes near the top of main, right after the probe check.

For the run script's question "can the window open?", the simplest answer is a mode that starts QApplication on the usual platform and returns 0. A display probe needs nothing beyond constructing QApplication, because Qt's abort on a missing display is exactly the signal the script wants. I match it only when argc is 2 and argv[1] is "--check-display", so it never collides with OUTPUT_FOLDER. It returns before the offscreen default and the temporary settings directory, so the probe tests the real environment. The script side still needs a look to make sure it treats a non-zero or aborted exit as "no display".

In minimal environments XDG_RUNTIME_DIR is often unset and Qt complains about it. I reuse the temporary directory for it, renaming it to scratch since it is no longer only about settings, and only when the variable is missing. A test should pin three things. The default run succeeds with QT_QPA_PLATFORM unset. An explicit value is left alone. The probe exits 0 where a display exists.